When a refusal is scheduled for a received datagram number and that datagram is lost or dropped instead, the refusal stays pending indefinitely. A refusal should apply to its one datagram only and be consumed whether or not it is sent, so stale entries do not linger.

In `readPending`, I look up `receiveErrors` by the datagram index before deciding what to do with it. However, the entry is only erased inside the branch that actually calls `refuse`. That branch sits after the `lost` and `dropped` checks, and both of those `continue` early. So when a datagram is both scheduled for refusal and lost or dropped, its entry stays in the map. Anything that later inspects `receiveErrors`, or any reuse of that index, would probably see a refusal that no longer belongs to a live datagram.

I want to consume the entry up front, right after the lookup. I will copy the `Refusal` value into a local first, since erasing invalidates the iterator, and only then erase. After that, the refuse branch uses the copy. I could instead add an erase to each early-exit branch, but that spreads the bookkeeping around and is easy to miss when another path is added.

When an index is both lost and refused, the loss still wins, no refusal is sent, and the entry is gone. A test should set a drop or loss on the same index as a refusal. It should then check that no refusal is sent, that the entry is cleared, and that a plain refusal without loss still produces the error reply.